Each GUI test program builds its own application in main(). It forces the offscreen platform when none is set, installs an exception handler that records failures, and keeps its own list of what reached that handler. The setup screen's tests repeat all of this. They should use the shared test support instead, so every suite behaves the same way.

Today the setup test file defines a file-local handledFailures() list. Its main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a TApplication, sets ExceptionHandler to append the error's what() text (or a fixed "unknown kind" message) to that list, and runs QTest::qExec on TestSetup. The shared support in Widgets now offers handledFailures() and makeTestApplication(), which do the same work. Keeping a local copy would duplicate that work. Worse, a local handledFailures() in an anonymous namespace would probably clash with, or hide, the shared one once support/Widgets.h is included. So I delete the local function and include the header. I collapse main() into runUnderApplication<TestSetup>(argc, argv), which I expect wraps makeTestApplication and qExec. I still need to confirm that template exists in the header and that it keeps the application alive for the whole run.

The tests that inspect handledFailures() should now resolve to the shared list, with no change to their own code. I should check that nothing else in this file depended on the old anonymous-namespace definition. A run of the suite should show the offscreen default and the recorded failure messages unchanged.